Two GUI tests build a damaged FX 5700 dump by hand and open it through the menu. Each takes the sample, flips one byte after its checksum was set, writes it to "damaged.rom", queues the path as the answer to the open dialog and triggers OpenBIOS1. The same six lines appear in both tests. If the way a damaged dump is made or opened ever changes, both copies have to be edited and kept alike. The tests should share one way of opening a damaged dump, and what each test checks should stay exactly as it is.

The status-line test builds the damaged dump inline. It takes the fx5700.rom sample bytes, XORs 0x01 into offset 0x100, writes them to dir->file("damaged.rom"), pushes the path onto services->openAnswers and triggers OpenBIOS1. aDamagedDumpIsSaidOnOpenAndSavedOnlyWithConsent repeats those same steps word for word. The fixture already has writeSample and openThroughMenu for clean samples, but nothing for a damaged one. That gap is why the code is copied.

I'll add a fixture helper beside openThroughMenu. It builds the damaged bytes, writes them, answers the dialog, triggers the action and returns the bytes. Returning them matters because the status-line test keeps its local `damaged` vector and may compare against it later. I could reuse writeSample, but that writes a named sample unchanged, so it doesn't fit. A helper that took a mutation callback would be more general than either caller needs. The status-line test also still needs `path` for later checks. It can recompute dir->file("damaged.rom"), which gives the same file the helper wrote, so that local remains and only the write-and-open steps move. The consent test has no use for the bytes or the path and just calls the helper.

Nothing the tests check should change. The status line must still start with "Warning: checksum off", the window width check must still hold, and the open message must still start with "This file failed the image check: checksum off". The byte flipped and the file name must stay the same, so both tests run on the same input as before. In other files, the severity-to-word functions change from switches to arrays in the same change. This test code doesn't depend on that.